The RepeatStats test helper sets a suite field on each run and pulls in the TestInfo header only for that. It also checks median, min and max in three separate assertions. The test should build runs from just the fields the statistics need, and report all three mismatched values together when they disagree.

Right now mipsRun fills in the integer, mips and time fields, marks the mips figure in selected, and also sets run.suite to SuiteStandard. That one assignment is the only reason the test includes engine/TestInfo.h. Nothing in the assertions depends on the suite. It looks like leftover setup, and it ties this test to a header it doesn't otherwise need. I'm dropping both the assignment and the include. I still need to check that RepeatStats.h brings in BenchResult and its default suite, so the test keeps compiling and the runs keep behaving the same.

The three EXPECT_DOUBLE_EQ calls for median, min and max make a failure report one field at a time. I'll compare std::tuple(mips.median, mips.min, mips.max) against the expected tuple with EXPECT_EQ instead, so one message shows all three. This does turn the ULP-tolerant check into an exact equality check. The values are probably copied straight from the float inputs, so exact equality should hold, but I need to confirm that for every case. The tolerant check stays on rsdPercent, and the medianRecord check is unchanged.